This XML reading file has its own hand-rolled UTF-8 well-formedness check in IsUtf8. A shared UTF-8 text helper now lives under Base and is already tested. Keeping a private copy means two validators that can drift apart, so text accepted in one place could be rejected in another. The file should use the shared check and keep its current behaviour, which is to stop at the first zero byte.

Today IsUtf8 walks the bytes of text.c_str() until it reaches a NUL. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. The shared Utf8Text::IsWellFormed in Base/Utf8Text.h has tests for the same kinds of cases: a bad continuation, an encoded surrogate (ED A0 80), and an overlong C0 AF. So I replace the body with a call to it rather than keep a second validator here.

The one subtlety is embedded zeros. The comment says the check stops where the parser stops, at the first zero byte. Passing std::string_view(text) would cover the whole buffer. So I build the view from text.c_str(), which makes the length end at the first NUL, as the old loop did. I need the Base include and <string_view>. A test should pin down that a string with invalid bytes after an embedded NUL still counts as UTF-8 here. It should also check that the cases listed above are rejected the same way as before.